The app model has grown to hold the whole job of translating dictionary glosses: choosing which English glosses and examples of a card are worth translating, caching results per language, sending the first meanings ahead of the rest, and trimming text cut off by an ellipsis. This mixes an independent piece of logic into an already large class and makes it awkward to test or reuse, for instance from the screenshot wait helper. I want gloss translation moved into its own self-contained unit that the model just feeds and listens to. What the user sees must stay the same.

Today AppModel handles glosses itself. When setEntry changes entry_, translateGlosses runs. It clears the glosses if there is no card. Otherwise glossTexts collects up to glossMeanings (8) meanings' glosses and examples, and nothing at all when the user's folded language is English or matches the card's source. Cached results go out right away through setGlosses. The texts still missing are split into an early batch, those among the first firstGlossMeanings (3) meanings, and a late batch. sendGlosses then sends one batch at a time to services_.translator. Before sending, glossRequest drops the broken last word of any ellipsis-truncated text of two or more words, and the ellipsis goes back onto the result. Results that come back identical to the request are not cached. After each reply, if entry_ still equals the job's card, the glosses are republished and the next batch goes out.

None of this needs anything from AppModel except the translator, the current card, the user's language, and a way to hand back the result. The cache, the GlossJob struct, the two constants, and the ellipsis helpers are all used only here, apart from glossMeanings in the wait helper. So I'll give it a class of its own, GlossBatches. It takes the translator by reference, has a show(entry, mine) entry point and a published signal that AppModel connects to setGlosses, and exposes a static texts function and a meanings constant. The wait helper in the checks code calls AppModel::glossTexts and AppModel::glossMeanings today and has to switch to the new names. I could leave glossTexts on AppModel as a static and move only the batching, but then the selection rules and the batching that depends on them would live in two places. Moving all of it together is cleaner. folded stays in AppModel because other code there still uses it.

In AppModel the member goes after m_historyWriter and before lookupPool_, and it is initialised in that same order from *services_.translator. services_ is built first, so the reference is valid. setEntry calls m_glosses.show(entry_, pair_.mine) exactly where translateGlosses was called, so glosses are still only recomputed when the card changes. The algorithm and stdexcept includes need a look: algorithm was there for std::clamp and std::min, which move out. The ellipsis constant goes with them.

The edge cases have to survive the move intact. An empty entry must still publish an empty map. A reply for an old card must update the cache but not publish or continue the batches, so the new class needs to keep the current card and compare against it. The future callbacks should use the new object as their context, so a reply arriving during teardown is dropped rather than touching a dead object. Mismatched result counts are still clamped to the shorter list. Untranslated echoes stay out of the cache, and the cache stays keyed by language plus text, so switching languages doesn't reuse the wrong translations.

The glossTexts unit test in the AppModel tests covers behaviour that now belongs to the new class. It should probably move to a test for that class unchanged: own language and English give nothing, duplicates collapse, zero meanings gives nothing, zh-TW matches zh, and a non-English source uses the example translation.

The existing GlossesComeFirstThreeMeaningsFirstAndAreCached test stays on AppModel. It pins down the end-to-end ordering and caching through the model's glosses, and it should pass without edits. That confirms the extraction changed nothing visible.